Handing out line pieces in bulk is slower than it should be. Every piece goes through the general cut, which treats the piece as if it might reach the end of the raw bytes. That happens even when a line end sits in the first few bytes, which is the usual case for short point lines. The bulk loop should be faster and still produce exactly the same pieces as reading one piece at a time, for every kind of line end and wherever the raw reads end.

At present for_each_piece calls cut(buf + pos, kPieceSpan, pos == last) for every piece, even when a whole span is there and the piece cannot reach the end of the raw bytes. When pos < last, I want a fast path: mask the first 32 bytes for LF and, if any is found, handle the piece at once. A CR just before that LF makes it a CR LF pair, which becomes one LF. Otherwise the path falls back to cut with false. At pos == last I keep the exact cut with true.

The awkward edge case is an LF at byte 0 of the piece, because then checking start[before - 1] reads the byte before the piece. Adding a bounds branch would cost the hot path. Instead I put a guard LF byte in front of buf_, so buf_ becomes a raw pointer one byte into a larger storage_ allocation. The earlier byte is then the guard, or the end of the previous piece, which is never a CR that pairs with this LF. All the buf_.get() calls change to plain buf_. The shortcut must also keep the raw and piece lengths that cut would give for CR LF.

A randomized test should compare bulk pieces with single-read pieces. It should use a mix of CR, CR LF, CR CR LF, NUL and 0x1A bytes, near-limit line lengths, and varied read chunk sizes.